The anonymous export still leaks names through event lines. A person's BIRT or DEAT line, or a family's MARR, _SEPR or DIV line, is copied as it stands, value included. In GEDCOM that value may be free text, such as the hospital, the doctor or the officiating priest, so real names end up in a file that is meant to carry none. Event lines should keep only what the import needs: the tag, plus "Y" when the source says the event took place. Any other text on the line should be dropped. Names, spouses, children and the DATE/PLAC lines under events must come out exactly as they do today.

Today FiltreAnonyme::individu returns the level-1 line unchanged, via info, for SEX, FAMS, FAMC, BIRT and DEAT. FiltreAnonyme::famille does the same for MARR, _SEPR, DIV and the HUSB/WIFE/CHIL links. For the links and for SEX the value is an xref or a code, so passing it through is fine. For an event tag the value is whatever the source program wrote. "1 BIRT Hôpital Saint-Jean, Dr Martin" or "1 MARR Abbé Pierre Durand" therefore goes out intact. The header comment promised only the events themselves with their DATE and PLAC, so these lines break that promise.

The fix is to rebuild the event line rather than copy it. I'm adding one helper, evenement(tag, valeur). It writes "1 " plus the tag into the member buffer ligne_ and appends " Y" only when the value is exactly "Y", because "Y" is the one value with a meaning of its own: the event happened even though nothing is known about it. I'm not trying to scrub names out of the text. A denylist of words can't be complete, and the import doesn't read that text anyway. individu already has the value. famille needs a new valeur parameter, and choisir must pass ligne.valeur to it. In individu, evenement_ is already set just above for BIRT and DEAT, so testing evenement_ != Evenement::Aucun decides which lines go through the helper. I'm also taking BIRT and DEAT out of the list that passes lines through unchanged. The helper returns a view into ligne_, so the line is only valid until the next call, the same as the view that remplacer probably returns.

Edge cases: a value such as "y" or "Y " is not exactly "Y", so it is dropped, and that is acceptable. ENGA and other events are still left out. The level-2 DATE/PLAC pass-through is unchanged. The header comment needs a note, and so does the declaration of the new helper. The filter tests should feed a BIRT carrying a hospital and doctor and a MARR carrying an officiant, and expect the bare "1 BIRT" and "1 MARR". They should also check that "1 _SEPR Y" keeps its Y. An end-to-end export test should verify that no word from a person's NAME appears anywhere in the stored lines.